Cost-of-goods reports over long periods are slow. A load's sales lines arrive in many statements, and after each one the report runs its own look-ups of goods and units, so a year of sales means many small queries. When a look-up covers a large share of the goods, searching each id through the index costs more than simply reading the table once. The report should need far fewer look-ups and pick the cheaper way to read the tables, with memory kept bounded. Totals and the anomaly list must stay exactly as a line-by-line reading gives them.

Today `BacaBaris::baca` clears `m_suku` and `m_tertunda`, streams one statement, then calls `cariYangBaru`, costs the set-aside lines and adds every term to `m_modalTerjual`. So every statement of a load, and a long range is probably read in chunks of `kPenjualanSekaliBaca`, pays for one query on `table_barang` and one on `table_kemasan`. Each query is always `id IN (SELECT value FROM json_each(?))`, even when the list holds most of the table.

I will move the finishing work into a `selesaikan` step. It runs from `hasil()`, and from `baca` only when the waiting terms or set-aside lines grow past a bound, which keeps memory limited. Summing the terms in their order across statements adds them to `m_modalTerjual` in the same sequence as now, so the floating total does not change. For the query shape, `sedikit` compares the number of ids with `MAX(rowid)` of the table. Only when the list is small (n·16 below it) is the index search used. Otherwise the whole table is read and rows are matched in memory. I could tune the IN query instead, but the engine still does one index probe per id. A single pass is cheaper once a year of lines touches much of the goods.

A full scan brings a matching problem. The old code handled ids that differ in raw bytes but bind to the same text with a `QHash<QByteArray, QList<int>>` keyed by the re-encoded form. In the scan I need a direct lookup by the text the engine compares. So I will keep goods unique by that bound form (`sepertiTerikat`: the bytes themselves if they are valid UTF-8, otherwise their round trip through QString), held in `m_barangTerikat`. `m_indeksBarang` stays keyed by the raw bytes, so the hot path still avoids copies. Units get the same treatment inside each goods' small `kunci` list, so two raw names that bind alike share one `Kunci`. Units of one goods are then found by walking that list rather than a per-call hash.

Because look-ups now span statements and may be repeated, I will replace the `dicari` flags with a round number `putaran`, where 0 means not read yet. Rows belong only to goods or units of the current round, so data from an earlier round is not overwritten. To list each goods id once for the unit query, I mark the goods with the negated round. The "first unit row wins" rule used a local `barisTerpilih` map. That becomes `rowidKemasan` on the `Kunci`, so the lowest rowid still wins whatever order the scan returns rows in.

The scan also shows rows the IN query would never return. An id stored as an integer would read back as text and could match a goods id falsely. I will skip rows whose id (or `nama_kemasan`) is not text. The IN path already only matched text against text.

Tests should compare totals and anomalies with a line-by-line costing across several statements, and should take both the index path and the full-scan path with identical results. They should also cover goods ids with invalid UTF-8 that collapse to one bound text, duplicate unit names where the lowest rowid must win, integer-typed ids in both tables that must be ignored, and a load large enough to cross the flush bounds mid-way. I should also check whether `Database::scalar` returns null on an empty table; `toLongLong()` would then give 0, which sends the look-up down the full-scan path, and that is harmless.